Opening a large library file takes too long. Almost all of such a library is examples and their check-point lines, and the time goes into writing each example's record into the store, not into reading the file. The records are written once and read much later, yet the writes are slower than reading the whole file. Loading should get clearly faster on big libraries. The resulting tree must be exactly the same: the same examples, check points, line numbers and error reporting, including when a line fails partway through the file.

Today the builder appends each example to its variant's run in the store as soon as its "%X" line is read. It keeps a TExample pointer into the arena, then writes into that record again when the "%XR" check-points line arrives, setting CheckPoints and CheckPointsLine. TRunArena::Append places each entry with placement new and, when the latest run grows in place, prefetches 4096 bytes ahead. Every fresh cache line of a huge arena is therefore fetched into the cache just to be overwritten. Some records are touched twice, and the data is not read again until much later. The memory traffic, not the parsing, is the bottleneck.

I want the records written with non-temporal stores, which the other side gives me as AppendStreamed, AppendFinished and Settle. Streaming only pays off if each record is written once and complete. It also means I must not read a record back or patch it through a pointer afterwards. So the builder keeps the current example by value, with HasExample replacing the null pointer, and fills in its check points there. A Finish step hands it to the store once the lines that belong to it are over. Streaming every record while keeping the pointer is not an option. It would make the later check-points update a read of memory that bypassed the cache, and AppendFinished deliberately returns nothing. The prefetch in Append goes away as well.

The pending example must be finished at the right moments. A new "%X" line finishes the previous example before it starts its own, and so does a bare "%X" handled in Other. "%C", "%T" and "%V" must finish it before the emplace_back, because that call may move the arrays. Variant would then point at a moved or different TVariant, and the example would land in the wrong run or in freed memory. In "%V", I finish only after the number has been parsed. This does not change whether a bad number line throws. The end of the file needs a Finish, and so does the catch path. That way the examples read before a failing line are still in the tree, as they are now. Store.Settle() then issues the fence after loading and before the tree is used.

ReadCheckPoints runs for every "%XR" line, so I also make its common path cheaper. Instead of testing each group's kind byte against 3, I OR all 8-byte groups together and test bits 2..7 of the byte at offset 1 once. That byte sits at bits 8..15 of the word on little-endian and at bits 48..55 on big-endian. With zero groups the mask is trivially clear, as before. The condition that CheckPoints be empty is kept, so a second line for one example still takes the slow path.

The text file's pair bitmap is another write-once cost: it is zeroed in full for every new block. I clear each word when the piece reaching it is read, while it is cached. That covers both the kept bytes copied into a new block and each freshly read range. The CR-before-LF bit set across a piece boundary sits in the word of the previous piece, which is already cleared.

A test should load a library with several classes, themes and variants, each with examples and their check-points lines, and compare the whole tree. The cases to pin down are: the last example of a file and of each variant; a bare "%X"; a check-points line with a kind byte above 3 and one with zero groups; a second "%XR" for the same example; a file with an error on a middle line, where the earlier examples must survive and FailedLine must be correct; and CRLF pairs that straddle a piece boundary.